The monitor command can only print polls as human-readable text or as CSV. A script that wants to follow a site has to parse those formats. Other commands (log, diff) are gaining a JSON mode, and monitor should join them. Each poll should come out as one JSON object on its own line, carrying the site, the time, whether the poll succeeded and why not, the state texts, the titled values and the alarms. A failed poll should still be reported, but without stale values. Asking for CSV and JSON together should be refused as a usage error.

Right now the polling loop in RunMonitorCommand prints a snapshot only when the poll succeeded, or when --csv and --mark-stale are both given. In the second case it writes an empty row with a status. The explanation of a failure goes to stderr. Parse already rejects --mark-stale without --csv. Since the global JSON switch, CliJson(), exists, monitor has to decide what to do when it is set. Otherwise it would go on printing text or CSV, which a JSON consumer cannot read.

I want one object per poll, written through WriteJson like the other commands. Every poll gets a line, failed ones included. A reader following the stream then sees the gaps, which matches what --mark-stale gives CSV users, without needing a separate flag. On failure the values the image still holds are not the controller's, so "state", "values" and "alarms" stay empty arrays, and "status" carries PollFailureMessage(result.outcome) instead of "ok". The snapshot's lines split at stateLines. The ones before that index go into "state" as bare values, since their titles add nothing. The rest, from that index on, become title/value objects. The JSON branch comes before the existing ok/markStale branch so it wins regardless of those options. I still set first to false, so any header logic keyed on it behaves as it does for CSV.

Parse has to reject --csv together with JSON with a usage error, because both would write to stdout. --mark-stale alone is still refused without --csv, so it cannot combine with JSON either. I need a QJsonArray/QJsonObject include, cli_json.h, and a small helper to turn std::string into QString.

A test should check that a successful poll gives ok true, status "ok", the state and value split, the alarms, and an ISO time. A failed poll should give ok false, the failure message, and empty arrays. The --csv/--json combination should give the usage error.